String grid handlers cannot be reached for two kinds of cell event. One is the cell button or pick-list drop-down, which passes a column and row. The other is an edited cell, which passes a column, row and the new text. Programs that react to these events in a grid never get their handler called, so they need a proper way to dispatch them.

This header declares the handler-dispatch helpers for UI events. For string grids it only has scroll and selectCell. selectCell passes column, row and a can-select flag, then reads that flag back. There is no helper for a plain cell event or for a cell whose text was edited, so those grid events have nothing to go through. I want two small declarations that follow the existing pattern. The first is cell, which passes the column and row and returns nothing. The second is cellText, which passes column and row and carries the text in string slot 2. Neither event is vetoable, so reusing selectCell's read-back shape would be wrong.

In the implementation, cell can use numbersThenSender with the two numbers. cellText has to set the sender slot to 3 and the text slot to 2, modelled on how edited places its text. The event wiring that calls these still needs a look.

A test should check two things. For cell, the handler receives the column and row in the right order. For cellText, the text arrives in slot 2 and the sender in slot 3.